The evaluation dialog compares its market variant with its own private integer constants, one for German and one for Finnish. The same market codes are also defined again elsewhere in the program. Each copy can drift from the others and from what the language setting reports. The dialog should decide which controls to hide using the program's single shared definition of the markets, and its behaviour must stay the same.

Today CAuswertDlg::Fuelle holds m_umgebung.marktVariante as a plain int and checks it against kMarktFinnisch (14) and kMarktDeutsch (0), both file-local. On the Finnish market it hides the solar labels and fields, including the vorlage157 ids and the kIdcSolar* controls. On every market other than German it hides kIdcVDI4650. The probe-limit code repeats the same numbers as its own kSprachePolen and kSpracheFinnland, and the language table stores raw ints too. These are the same codes that GetSprachCode documents. The core header is gaining EMarkt with MarktVonCode, and the other users are being switched to it, so this dialog should follow. Keeping its own ints would leave the one copy that nothing ties to the enum.

I am keeping m_umgebung.marktVariante as an int here and only converting it at the two comparisons with MarktVonCode. Changing the field's type would reach into whatever fills m_umgebung, and that still needs a look before I touch it. MarktVonCode is a plain static_cast, so an unknown code behaves as before. It is not Finnland, so the solar controls stay visible. It is not Deutschland, so VDI 4650 is hidden. A test should check three markets: German code 0 shows both groups, Finnish code 14 hides the solar group and the VDI 4650 control, and another code such as English 3 hides only VDI 4650.